Hosts that want to show or record more than the window's controls do have no way to learn what a download job did. They can't tell which stretch the job is in (handshake, erase, programming, read-back, closing). They also can't see what the loaded firmware file held, including any trailing bytes that never get sent. Expose both, without burdening hosts that don't care.

Today JobHost offers status, busy-indicator, serial-port and log hooks, plus message, busy-cursor, job-control and download-mode ones. The worker loads the image, runs LinkHandshake, FlashErase, ProgramBlocks, optionally VerifyBlocks in E.P.R mode, then closes the session, and none of those transitions reach the host. A host that keeps a history or a richer display has nothing to hook. I'll add two virtual notifications to JobHost, one for the loaded image and one for each phase start. Both get empty default bodies, so existing hosts and test fakes keep compiling untouched. Pure virtuals would force every implementer to change.

The phase enum lists the stretches in run order. The read_back phase is reported only in E.P.R, so RunPhases has to split its combined condition. The image summary carries the byte count, the whole-record count, and the trailing bytes after the last record. Both calls run on the job's thread, and the comment must say so. Tests should pin that phases arrive in order, that read_back appears only in mode 1, that the image notice comes only after the image passes its refusal checks, and that no phase is reported after a failing step.